When the window switches between the first and second game's folder beside the executable, the critter picture archive is opened again from scratch, and the pictures it had already read are lost. The game folder beside the executable should be served like any other source while keeping that archive. Only then can the window drop its separate handling of open game folders.

Today the window builds its PreviewPictures once in the constructor, from frm_critters.zip beside the executable. It then branches on tree_ everywhere: scanning, filling the list, saving, reloading, and enabling the game switch. I want the window to ask one source object instead. The folder beside the executable becomes a FolderSource that reports InPlace() as true, because its files are edited where they lie. When RadioGroup1Click or FormCreate calls UseBesideFolder, the new source for the other game folder should inherit the archive the previous one opened. If I built a fresh PreviewPictures on every switch, the members read so far would be read again.

So FolderSource gets a constructor that takes an optional archive, plus TakePictures(), which hands the archive over. When the archive it gets is null, the constructor opens one from game_->pictureArchive and game_->tempFolder. That constructor reads game_ without checking when the archive it gets is null, so callers passing no archive must pass a game. A test should switch games twice and check that the archive object is the same one each time. It should also check that the null case still produces a usable archive.